When the Oracle dictionary reads a table's indexes, it misses indexes owned by a user other than the one logged on. It also keeps function-based and descending indexes, which cannot be rebuilt from column names. When no schema is given, the current schema should be used rather than every owner's same-named tables. Unusable indexes should be skipped, with a note saying which index was left out and why, so copied structures don't fail or silently differ.

Today IndexesStatement queries user_ind_columns and user_indexes, so it only sees indexes the logged-on user owns. Another schema's table gets the wrong indexes or none at all. When the schema is empty, WithNames drops the owner condition entirely, which on the all_ views would match every owner's table of that name. I'm switching to all_ind_columns and all_indexes, joined on index owner, index name, table owner and table name. With no schema, the :SCHEMA_NAME in the condition becomes SYS_CONTEXT('USERENV','CURRENT_SCHEMA') rather than being dropped. That keeps one query shape and needs no extra bind.

AddIndexes must drop any index with a SYS_NC...$ column. Rebuilding such an index from that column name would fail. I'll log an info line once per index, naming the index, the table and the column. Each skipped index is remembered, so its other columns are ignored too. The header comments need updating to say this. Tests should pin down: which indexes survive, the log text, the all_ views in the SQL, the bound schema, and the current-schema fallback.